The test fixture that records run-time error numbers currently depends on a process-wide error hook. Error reporting is moving to per-runtime ownership, so the fixture has to collect errors from a fresh, isolated runtime of its own. Tests should still get a list of error numbers that they can drain.

Today ErrorCollector keeps its own vector of ErrorNumber. It installs a ScopedErrorHook whose lambda appends each reported number, and Take() swaps that vector out with std::exchange. The hook signature is changing: ScopedErrorHook now takes an ErrorReport to attach to, and reporting goes through report.Report rather than a free ReportError. So a hook built only from a lambda no longer fits, and there is no single global report for it to watch. Other fixtures are already being switched to own a testing_support::HeadlessRuntime, which records errors and exposes Errors() and ClearErrors().

I'll do the same here. The fixture gets a HeadlessRuntime member built with an empty resource set, `{}`. Take() copies each RuntimeError's number into a new vector and then calls ClearErrors(), which keeps the drain-on-take behaviour. Because the runtime is created fresh for each fixture, state such as live reference counts starts clean, as the switch-queue tests now assume. A test should check two things: a reported error shows up once in Take(), and a second Take() comes back empty.